At the moment the building panel of the main window does almost nothing. ShowBuilding only switches the building controls on or off. The user cannot open a building, edit its name, fan positions, fan type or remarks, or see its room grid and flow totals. The panel should work like the project panel. It should open a building through the building chooser, and only when the shown building passes its checks. It should store every edit in the building at once and turn the unsaved mark on. It should show the fields, the column headers with their units, the room rows and the six flow totals. Without this, buildings cannot be inspected or edited at all.

The header declares the panel builders, ConnectPrjPanel and a single ShowBuilding. That ShowBuilding just checks whether CurrentBuilding is set and enables or disables the controls. Nothing reacts to BldOpenBtn, BldEdit, the fan position boxes, FanTypeEdit or BldRemarksMemo. The room grid and the total boxes are never filled. The gap is plain missing behaviour, and the project panel already shows the pattern to follow.

I want the building panel split the same way the form is split now. mainform_building.cpp keeps the chooser, the field handlers and ShowBuilding. The six totals go into a mainform_totals.cpp. The grid rows and room naming go into a mainform_roomrows.cpp. The header comment listing the files has to say so.

On the form I declare ConnectBldPanel, BldOpenBtnClick, one change slot per field, ShowTotals, and FixedText for the shown number format: one decimal, the locale's separator, no sign, no thousands separator. I also declare FillRoomRows and FillGrilleRow, NameRooms, and FillGridChoices with the lists TypeChoices, PosChoices and SituationChoices. RowGrille maps a tree row back to its grille. NameTotalBoxes gives the total boxes names built from their row and column captions.

That brings in forward declarations of TVornGrille, TVornRoom and QTreeWidgetItem, and the QStringList include. Keeping the choices as QStringList members rather than re-reading the project each time lets the grid columns be refilled once per project change.

The fan position combo boxes emit signals while being cleared and refilled. So I connect `activated`, not the index-change signal; only a user's choice should be stored. Likewise, BldOpenBtnClick must leave the shown building in place if CheckBuilding fails. The chooser can delete or reorder buildings even when it is cancelled, so the `changed` flag from it sets the unsaved mark either way. A building whose fan position is missing from the project's FanPositions list must not lose it. ShowBuilding appends it to the list, and it fills an empty position with the list's first entry.

The remark memo has the same one-line constraint as the project remarks. The line-break flattening currently lives privately in the project panel's file. I move it into a shared FlatMemoText helper in a new flattext header. Then both memos use it instead of copying the caret-preserving code.

Tests should drive the real widgets. They should open a building through the chooser, and check that each edit lands in the building and sets the unsaved mark. They should check that the fan positions grow the project's list, and that the totals appear in the project's flow unit with the right format. The header captions should carry the unit. A failing building check must keep the building shown, and a save plus a fresh start must restore every field.